Lookup in the hash map goes through a collision-aware path that descends the branch levels. It spends work every level recomputing the hash fragment from a running shift. Lookup is the hottest operation on large maps, so that descent should be as cheap as possible. It must still find exactly the same entries.

Today `lookupRecordCollision_raw` keeps a shift `s` and descends the branch levels. At a Full node it indexes with `index(h, s)`. At a BitmapIndexed node it builds the bit with `mask(h, s)`, and after each step it advances with `nextShift(s)`. `index` and `mask` each have to shift `h` by `s` again before masking. I'd rather carry the already-shifted hash, `rest`, starting at `h`. Its low bits masked by `subkeyMask` are the current fragment. The bitmap bit is `Bitmap{1}` shifted by that fragment, and each level just does `rest >>= bitsPerSubkey`. This drops one variable-shift per level and keeps the loop tight, with no change to the trie layout.

The thing to check is equivalence. `rest & subkeyMask` must equal `index(h, s)` at every depth, including the last, partial fragment where the hash runs out. There `rest` has become small or zero, and the helpers presumably do the same. I should confirm that `index` and `mask` really are shift-then-mask on an unsigned `Hash`. Leaf and Collision handling after the loop stays the same. Tests should look up keys at deep levels and keys with colliding or nearly colliding hashes, and compare against the old results.